Two drawing faults need fixing. An arc whose sweep goes past a full turn is drawn as that many turns of curve: three half turns from the right come out as six quarters instead of one closed circle of four, which wastes output and strokes the same ground twice. A dashed polyline whose first piece lies entirely off the visible area should keep its dash rhythm. A dash that starts off the canvas must still run on into it, so the dashes that appear line up as though the whole line had been walked.

For arcs, the path builder probably splits the sweep into quarter-turn Bézier pieces with no cap on the sweep. Three half turns become six quarters, going round once and then half again over the same circle. What is wanted is to cap the sweep at one full turn. A sweep that is a whole turn or more should give exactly four quarters, starting and ending at the start point, and a negative sweep should keep running from the other end as it does now. The test should take radius 100 from angle 0 with a sweep of 3π and expect twelve Bézier points, with the first and last points both at (100, 0). That pins both the count and the closure. A fix that wraps the sweep modulo a turn would leave half a turn here, and this test catches it.

For dashes, the walker has a shortcut for pieces that lie wholly outside the visible box, and I suspect it loses the dash phase or drops the dash that is under way. With pattern {10, 2} the period is 12 units. The piece from −100 to −2 is 98 units long, which is eight whole periods (96 units) plus 2. The last dash therefore begins at −4 and must carry across the corner at −2 and on to 6. My plan is to skip only whole periods and then walk the remainder normally, so the pattern state carries into the next piece. Counting everything off screen would cost the time that the shortcut exists to save, and it matters on huge off-canvas curves.

The test uses a thin pen so that units are pattern units, and a visible box from 0 to 100 in x. It should expect exactly three polylines: (−4,0)(−2,0)(6,0), then (8,0)(18,0), then (20,0)(30,0). The first polyline keeps the corner point, so the dash is shown to follow the corner rather than being cut off at it.